Reading text lines is implemented more than once, and the length limit is passed on each call or kept on the text stream. I want one line reader with a single limit, shared by the real stream and the test fakes, so every reader treats over-long lines and line ends the same way.

The settings loader test builds its over-long input from `TextStream::kMaxLineBytes` plus 10 commas and expects the settings to stay "unchanged". Today `PosixTextStream::readline` does its own chunked reading with a `maxBytes` argument. The in-memory fake in the test support code repeats that logic. Rather than keep a limit on `TextStream` and a per-call size, I am moving line reading into a dedicated reader that owns the descriptor and defines the limit once. `readline` drops its size parameter. The constant then lives with the reader, so this test has to include `log/line_reader.h` and take the limit from there.

The cases themselves keep their meaning. A line 10 bytes over the limit must still be refused and leave the settings unchanged. The test still expects "194" for the input with 194 commas and no final comma, still expects only the first line to count, and still expects the embedded NUL and high bytes to give "3". The in-memory fake needs to enforce the same shared limit and now strips a trailing carriage return even when the line ends the file. These tests should agree with the posix stream on both points.